The image tool bar, the row of picture buttons such as "Run slide show", "Pause slide show" and "Show previous image", cannot be used with a screen reader. Assistive tools see no buttons in it. They cannot read a button's name, cannot tell which radio button is pressed or which button is disabled, and cannot press one. The bar should show up as a tool bar whose buttons carry their popup help as names and report their pressed and disabled states as those states change. Pressing a button through the assistive tool should do exactly what a left click does, which means nothing on a disabled button. This matters so that blind and low-vision users can run the slide show.

Today ImageBar is a custom-painted widget, and every button exists only as state in buttons_. That state is checked, disabled and a popup string, plus squares that image_bar_button_square lays out from grid_. Clicking goes through mousePressEvent. It finds the index with button_at, sets pressed_, returns on a negative index or a disabled button, checks the radio button in radio mode, and calls notify_ with identifier_ and the index. No part of this is visible to QAccessible, so a screen reader sees one opaque widget.

I plan to build the accessible side separately, probably in the accessible_controls module that the tests install. It needs a small public surface on ImageBar. It needs mode() and popup_text(index) for names. It needs button_rect(index), the button's square offset by the border, for geometry and hit-testing. It also needs press_button(index) for the press action. I am moving the body of the click into press_button instead of having the accessible action send a fake mouse event. That keeps a single path, so "nothing on a disabled button" holds for both routes. press_button also adds an upper-bound check, because an accessible caller could pass any index. mousePressEvent still sets pressed_ first and then delegates. popup_text returns an empty QString when the index is out of range, and that lets the interface ask without its own checks.

Screen readers also need to hear about state changes, not only poll for them. I will add a tell_state helper that returns early when QAccessible is not active. Otherwise it sends a QAccessibleStateChangeEvent with the button's index as the child. set_radio_checked already returns when the target is already checked. Now it will announce the checked/pressed change for each button that loses the check and then for the new one. set_disabled announces only when the flag actually changes, because it keeps its early return.

The test should install the accessible controls and build a radio bar with button 2 disabled. It should check that the role is ToolBar with three Button children named by their popup help. Only the first button should start pressed and only the third disabled. indexOfChild and parent should round-trip, and childAt and rect should agree with the painted centres in global coordinates. Then it should press buttons 1 and 2 through the action interface. Only {identifier, 1} should be notified, button 1 should become checked, and button 0 should no longer be pressed. Separately, the thumbnail grid gets keyboard focus and an accessible name for its tool bar, so it uses this work.